Several CPython entry points (the fastcall trampoline, the combined `__init__` fast path, and the module exec slot) each carry their own copy of the same try/catch block. That block turns a pending Python error or a C++ exception into the call's Python error and returns a failure value. The copies can drift apart. I want one shared way of doing this that every entry point uses, with behaviour unchanged.

Right now `trampoline` calls `F(values).release().ptr()` inside a try block. It catches `py::error_already_set` and calls `restore()`, and for anything else it calls `py::detail::try_translate_exceptions()`. Either way it returns nullptr. `combined_init_fast` does the same and returns None on success. `exec_gantrix` does the same but returns 0 on success and -1 on failure. The only difference between the three is the value meaning failure. So I'll write one template in this header that takes the body and the failure value, named `guarded`, marked noexcept since nothing may escape into CPython, and returning `Result`. The three call sites then become lambdas.

The failure value takes part in template deduction. Passing a bare `nullptr` would deduce `std::nullptr_t`, which clashes with a lambda returning `PyObject*`. I'll cast it explicitly and give the lambdas an explicit `-> PyObject*` return type. For `exec_gantrix` I'll pass -1, which deduces int and matches `return 0`. `Py_RETURN_NONE` works inside the lambda because it expands to a return. The pybind11 internals version branch stays inside the body. Tests should check three things: a C++ exception from a formula still arrives as the translated Python exception, a Python error comes through unwrapped, and import failure still reports -1.